In the Sitzungseigenschaften (session properties) dialog, the read-only name field already takes the dialog's background colour, yet under GTK it still shows a blinking caret when focused, so it looks like a field to type in. Read-only text fields should show no caret when focused, while editable fields such as the tempo keep theirs.

Today BuildLayout makes a wxTextCtrl with wxTE_READONLY and only gives it the container's background colour. GTK still draws its caret on focus, so the field looks editable. wx has no portable call to hide the caret, but GTK's style sheets can do it with caret-color: transparent. A style sheet loaded for the whole program would hit every entry, so it needs a selector that matches only the read-only ones. I mark each read-only field with the style class "sv-read-only" through gtk_widget_get_style_context and gtk_style_context_add_class. These are looked up at run time through GtkFunction, so this file does not link against GTK. If a lookup fails, or the control has no handle, the field is simply left as it is.

The application side needs the existing menu-mark CSS loader turned into a general AddStyleSheet(css). A new NoCaretInReadOnlyFields then calls it from OnInit. The rule should cover the class itself plus nested entry and text nodes, in case the class sits on a container widget. The on-screen test should focus the name field and read its caret-color alpha, expecting 0. It should also focus the tempo field and check that its caret alpha is above 0.